The fallback icon set that the resources generator draws has no "media-optical" icon and no "view-refresh" icon. Wherever the desktop theme lacks them, commands that ask for these names show blank buttons. Both icons should be drawn the same way as the others, in the same house style, so that no such button is left empty.

Today writeIcons walks a table that maps freedesktop icon names to painter functions, for example "media-playback-start", "velmora-photos" and the rest. Each painter draws on the 48-unit canvas through Icon::shape and helpers such as paintDisc and polygon. No entry exists for "media-optical" or "view-refresh", so no fallback file is written for either name. I'm adding two painters and two table entries. The optical one is simply paintDisc centred at {24, 24} with radius 21, a blank disc drawn with the same paintDisc the application icon already uses at {29, 19} with radius 18. For refresh, the code already leans on QPainterPath for shapes, so I stroke a 290° arc starting at 70° with QPainterPathStroker. I give it width 6.5 and flat caps so the open end meets the arrowhead cleanly, and I fill it kBlue. The head is a triangle at the arc's start, pointing onward.

Edge cases are geometry only. The head has to stay inside the canvas (its top point sits at y 1.5), and the stroke's outer edge has to stay clear of the border. A test should check that writeIcons produces files for both new names. The places that ask for these names probably still need a look.